When image 1 carries a black edge or frame padding of its own, the flow refinement still treats those pixels as real data. The field over the frame then follows whatever the padding's fill suggests instead of the motion of the content next to it, so matches on and beside the edge come out wrong. I want a way to mark image 1's pixels that show nothing to match, so that at every scale the field there takes on the surrounding motion. An unmarked pair should behave exactly as it does now.

Right now RefineLevel drops a pixel's data term only when its match falls outside image 2. It does this by zeroing the twelve t[k][y] terms for each column row where inside[y] is false. Every other pixel of image 1, black padding included, keeps its data term. A flat black frame against a warped black frame is a plausible but wrong match, and it pulls the field away from the content's motion. The fix is to zero those same terms for pixels a caller marks as showing nothing. The smoothness term then carries the neighbouring motion into them, just as it already does for out-of-bounds matches.

The mask is given once, at image 1's full size, in the same column-major layout. RefineLevel runs on coarser scales too, so I map each of the level's w columns and h rows to the mask pixel under its centre: ((i + 0.5) * full / size), clamped to the mask's bounds. I compute these two index tables once per level, before the warp loop, so the inner loop only does a lookup. I could downsample the mask per scale instead. That would mean deciding what a partly masked coarse pixel is, and the centre sample is simple and close enough. The extra condition sits in the existing inside[y] loop. A null mask leaves both tables empty and the old behaviour untouched. RefineFlow should reject a mask whose size differs from image 1's with an invalid_argument.

FlowRefineParams needs the pointer and its width and height. The matcher's Refine needs to pass side1's frame for the forward field. I'll probably leave the backward field's data in place, because it serves the consistency check, but that deserves its own look. A test should render a photo with a thin black edge, zoom, rotate and shift it, and require that the average endpoint error on the edge pixels stays small.